UnknownValueLine, the blanks-mark-"=" second line of two-line problems, sits inside the expression-problem header. Sheets that are not expression problems cannot use it without pulling in all of that. It should stand in its own unit. Its tests should sit with it, not in the expression-problem tests.

Today the expression header declares kUnknownBox, kUnknownChi and UnknownValueLine. UnknownValueLine builds the problem line as `blanks` spaces, the mark and "=". It builds the answer line as that line followed by line(value...). The expression tests file holds the test RunOfBlanksMarkEqualsAndTheValue. That test checks 16 and 17 blanks with the box, 12 with χ, and a fraction answer "5 / 6". I am moving the struct and its mark constants into their own header, unknown_value_line.h. The expression header will include it, so existing users still compile unchanged.

A test about one struct belongs beside that struct, not among the ExpressionProblem cases. So I am dropping it here and it should reappear in a test file for the new header. It must pin the exact spacing, the trailing blank after the value, and the several-item answer. The rest of this file (drawnValues, divisionByASum) stays as is. I still need to check that the new header includes line_items.h for line().